Signing with an Ed25519 key pair is slower than it needs to be: every signature rebuilds the OpenSSL key from the seed, even though a key was already made when the pair was created from that seed. That key should be kept and reused for signing, including by copies of the pair. A pair whose seed has since changed, or that has no kept key, must still sign correctly from its own seed.

Today createKeyPairEdFromSeed builds an EVP_PKEY from the seed, copies the seed into privateKey and lets the key go. Later, createSignatureString checks the private key length, makes a fresh key through privateKey(EVP_PKEY_ED25519, ...), creates a digest context and signs. So every signature pays again for building the key. I will keep the built key on the pair by handing key.release() and the seed to Ed25519SigningKey::adopt, and store it in pair.signingKey. Copies of the pair share it, which the test checks by comparing the pointers.

The risk is that KeyPairEd's fields can be changed by the caller. Someone can swap privateKey or clear it while the kept key stays. So before using the kept key, createSignatureString asks madeFrom(keyPair.privateKey). Only if the key matches does it sign into a kSignatureLength array and base64-encode the result. Otherwise it falls back to the existing path built from the seed. The length check stays first, so a cleared private key still fails. A failed sign with the kept key reports through opensslError, as the other path does. The test pins down four cases: a pair signs an RFC 8032 message to the known signature, a pair whose seed was swapped signs as the new seed, a pair with its kept key reset falls back, and a wiped pair fails.